The trustedfs library exposes helpers that only its tests use: the lock path computed for a file, and the check whether a link walk met a planted part. Keeping them in the library's public interface invites production code to rely on them and makes the interface harder to trim. They should leave the library's public interface, while the path-trust tests keep verifying the same behaviour: which walks count as planted, and that no lock file path comes out of a refused way.

The path-trust tests call `IsPlanted()` as a member of `LinkWalk` in two places. One is the refusal test, for a `.config` that is a file owned by nobody. The other is the world-writable folder table, where planted must hold exactly when `kind` is not `U::kNone`. The folder-making test also calls the free `LockFilePath(path)` to confirm that a refused way yields no lock file path. Today `LockFilePath` lives with the lock code. It takes `detail::TargetOf(path, true)`, returns the refusal when it is `ErrPlantedFile`, fits a `.lock` name and places it beside the target. Nothing in the locking path itself needs that function, so it is dead weight in the public interface.

I am moving both helpers into a testing-only header in the `trustedfs::testing` namespace. `IsPlanted` becomes a free function over a `LinkWalk`, and `LockFilePath` keeps its present logic but lives there. The tests include that header and call the qualified names. I could have left them public with a "for tests" comment, but a separate header makes the boundary explicit, and the linker will then catch any production use. The lock code is already being reworked around `FileLock::Try`, `Hold` and `Share`, so trimming `LockFilePath` from it at the same time is natural.

The behaviour the tests pin must not drift. The table test ties planted to a non-`kNone` kind for every case, and the refusal test expects planted for both make modes, 0 and 0700. In the write-walk test, `LockFilePath` must still fail on a refused way, and the folder must stay empty afterwards. I still need to check that no non-test code calls `w.IsPlanted()` or `LockFilePath` before I drop them.